The check that prepares a plug-in a second time without release compares its output to a fresh instance's with ordinary equality. Identical NaN output counts as a difference, while output that differs only in the sign of zero passes. A second render shorter than the first is read past its end. The check should report the first sample where the two renders differ bit for bit, the same way the state-restore check reports it.

Today resetAndReprepare calls std::mismatch with expected's begin and end and only again.begin(). That form assumes again holds at least as many samples as expected. It also compares with operator==, so a plug-in that outputs NaN fails against itself, and -0.0 against 0.0 passes unnoticed. I could keep std::mismatch and pass it a bitwise predicate, but the length assumption would still be there. The state-restore check needs the same comparison, so both checks will use one shared helper, firstDifference. It compares the common length bit for bit with memcmp. It returns -1 when the records match, and the common length when only the sizes differ.

The require then tests for a negative result and reports the index as it stands. The helper has to be declared in the host header and instantiated for float and double alongside appendOutput. A test should pin down three cases. Equal NaN records give -1. Zero against negative zero gives 0. A shorter second record gives the shorter record's length.